The modulation depth parameters are currently resolved twice. The parameter cache keeps its own per-LFO, per-macro and per-envelope arrays of depth pointers, which the engine never reads, while the processor looks up every source/target depth by name a second time into its own table. Reading the cache's entries also casts away const. I want one place that holds the depth pointers, addressable by modulation source and target, with nothing where a source cannot reach a target. The visiting order of entries must stay the same, so nothing that walks the cache notices a difference.

Today `ParameterCache::forEachSlot` is a non-const member that takes a `std::function` and visits every slot with its id. For each LFO it passes the six own controls, then its `targetDepths` array by position, `ids[6 + k]`. Macros and the envelope work the same way with their suffix and id lists. `bind` fills each slot from `getRawParameterValue`, and `forEachEntry` reaches the same walk through a `const_cast`. Separately, the processor's `bindModulationDepths` loops over every source and target and fetches each depth pointer by `depthParameterId` into `depthByTarget`. That second lookup is the only one `setUpModulation` reads.

The cause is that the cache stores depths grouped by owner in positional arrays, while the engine wants them by (source, target). I will replace the three `targetDepths` arrays with a single table indexed by source and target. It is zero-initialised, so any pair a source cannot drive stays null, and a `depth (source, target)` accessor reads it. The walk then visits a source's depths by iterating its reachable targets and handing `fn` the id from `depthParameterId` together with the matching cell of the table. Binding fills the same table the engine reads, and the processor's own table and name lookups go away. What remains of `bindModulationDepths` only resolves the envelope ranges, so I will rename it to `resolveEnvelopeRanges`.

I could keep the per-group arrays and add the table beside it, or build the table from the arrays after binding. Either way there are two copies that must agree. Storing each depth exactly once is simpler.

For const-correctness I will make `forEachSlot` a static template over the cache type and the callable. With a non-const cache, `bind` gets `RawValue&` slots. With a const cache, `forEachEntry` gets the pointers by value and needs no cast. The own-control groups become `std::array`s of member addresses, whose constness follows the cache's, so one body serves both. It also drops the `std::function` indirection inside the walk. The template stays private and lives only in this file, which is fine because only `bind` and `forEachEntry` use it.

The subtle part is order. The old walk emitted depth ids in the order of the id lists, `ids[6 + k]` and `suffixes[1 + k]`. The new walk emits them in whatever order it iterates targets per source. That per-source order has to match the old lists exactly, or anything that records entries by position will silently shift. I also need to confirm that the set of reachable targets per source matches the array sizes of 22, 27 and 24. Null cells are the other edge. `load` in the processor is handed `parameterCache.depth (s, t)` for pairs that may be null. The old name lookup probably returned null for missing ids as well, so `load` likely copes already, but I will check.

Tests should pin down four things. `forEachEntry` visits the same ids, in the same order and the same count as before. After `bind`, every depth cell holds the same pointer the tree returns for that id. Unreachable pairs, such as an LFO's own rate and depth or an LFO or the envelope onto the envelope's settings, are null. Modulation output is unchanged for a preset that uses depths from every source kind.